A model whose faces name vertices that were never read, such as an index of 5 or -1 in a one-vertex mesh, loads quietly today: the loader puts the bad corner at the origin and reads nothing outside the list, but it says nothing, so a broken export only shows up as a stray triangle. Bad texture-vertex indices should get the same treatment. Such a model should be reported by its path, with how many corners miss a vertex and how many miss a texture vertex out of how many exist. The report should come whether the model is loaded from its text or from its cache.

Right now the guarding is silent. When a face corner's index lies outside the vertex list, the corner falls to the origin and nothing outside the list is read, but no one is told. I want to keep that fallback, because it already avoids reading outside the list, and add a count of how often it happens. Texture faces need the same guard. A corner whose texture index names no texture vertex should get a zero texture coordinate. Then one report per model can say, for example, "Model <path>: 2 face corners name no vertex of its 1 and 1 no texture vertex of its 1". I prefer one summary line per model over a report per corner, since a badly exported mesh could otherwise flood the log.

The harder part is the cache. If the count is only taken while parsing the text, a model loaded again from its .bin cache would seem clean, and the problem would go unseen after the first run. Two options come to mind. The cache could record the counts, or the cache loader could check the stored indices against the stored list sizes and report on its own. I need to look at how the cache keeps faces before I pick one. Checking on load is probably sturdier, because the cache then cannot lose the warning. Either way, the report should name the file actually loaded, so the .bin path in the second case.

The test should run one mesh through both routes: first stray.ase, then the stray.bin that loading it leaves behind. It should clear the reports between the two. For each route it should check three vertices, the corners that fall to the origin, a u of 0 on the corner with the bad texture index, and the exact report text with that file's path.